When the parameter tables fail to build, the failure is reported through whatever prompt is registered globally, not through the prompt belonging to the code that asked for the build. In tests this means a failed build at setup or at a model or software selection can't be captured or checked by the fixture's own prompt. Table initialisation and table builds should report their failures to a prompt chosen by the caller. The test fixtures, including the command recorder that stands in for the main form, should then route those reports to the prompt they already own.

In this fixture, `SetUp` calls `InitializeTableBuilder()` and `select` calls `BuildAllTables(1)`, neither with a prompt argument. `CommandRecorder::BuildAllTables` also forwards to the free `::BuildAllTables` with only the mode. So nothing tells a failing build which prompt to use. It probably falls back to a global service, which here happens to be the fixture's `prompt` only because `ScopedServices` installs it. The table-building API is gaining a prompt reference for both initialisation and builds, and every call site has to supply one.

For the fixture itself I pass the member `prompt` directly. That forces `select` to stop being static, because it now needs the member. The recorder is harder. It implements the peer interface, and its `BuildAllTables(int mode)` override has a fixed signature, so I can't add a parameter there. Instead the recorder takes an `IPrompt &` in an explicit constructor, keeps it as a private reference, and passes it to `::BuildAllTables`. The fixture builds it as `peers{prompt}`. Reading the recorder's prompt from the global services would reintroduce the hidden dependency I'm removing, so I don't do that.

Member order matters for the reference. `prompt` has to be constructed before `peers`. It is already used by `services` and `session`, which come earlier, so it is probably declared above them, but I should check that it is. Otherwise the recorder would bind to an object that isn't built yet. Storing a reference is fine because the recorder and the prompt live and die with the same fixture.

Every other fixture that initialises or builds tables needs the same treatment, each passing whichever prompt it owns (`prompt` or `m_prompt`). Their `select` and `selectSoftware` helpers lose `static` for the same reason. One fixture also constructs `StatusWinController` from a reference instead of a pointer now, which I have to follow there. The existing assertions that initialisation and builds succeed should keep passing unchanged. A useful further test would force a build failure and check that the message lands on the fixture's own prompt, not on some global one.